The plug-in scan blocks the message thread. When the app starts, and whenever the user presses Rescan, the installed-plugin scan runs synchronously, so the window freezes and playback can stall until it finishes. That can take a long time on a machine with many plug-ins. The scan should run in the background. The current lists should stay visible until new ones are ready, and the manager should show how far the scan has got. A rescan requested mid-scan should still pick up anything newly installed. Plug-ins requested while a scan runs, such as a session restored at startup, should load once the scan has found them. Closing the app mid-scan should stop the scan cleanly.

Right now `refreshInstalled` calls `scanner()` directly on the message thread. It sorts the descriptions into instruments and effects, sorts each list by name with `stable_sort`, and publishes them. The constructor calls it too, so both startup and every rescan hold the message thread for the whole out-of-process scan. That is the cause of the frozen window. The scanner already works out of process, so the slow part is simply waiting on it.

I'll move the scan onto a `std::thread` owned by the library. The `Scan` signature changes to take a `ScanFeedback`, which carries a `cancelled` predicate and a `progress` callback. The thread only reaches the library through `callAsyncWeak` with a `juce::WeakReference`, so it never touches members directly. Progress messages update a new published `scanProgress`. The final result goes to `finishScan` on the message thread. That function does the sorting and publishing that `refreshInstalled` used to do. `isScanning()` is just `scanProgress` having a value, so it is cleared only after a scan actually finishes. A cancel flag held in a `shared_ptr<atomic<bool>>` lets each scan's thread and its queued messages know whether they are stale. Progress that arrives after a cancel, or after the scan has ended, is ignored. A cancelled scan posts no result at all.

Calling `refreshInstalled` mid-scan must not start a second thread or throw away the request. Instead it sets `scanAgain`, and `finishScan` then starts another scan straight away. The earlier results still get published in the meantime. `startScan` joins the previous worker first. That join is cheap because the worker has already posted its result and is returning. Callers that need the final lists can register through `whenScanned`. Those callbacks run only after the last chained scan publishes. I swap the queue out with `std::exchange` before running them, because a callback may ask again. The destructor and `abandonScan` set the cancel flag, join the thread, and drop any waiting callbacks. A scanner that honours `cancelled` (the real one kills its child) lets the join return promptly. I considered a juce Thread or a thread pool, but one owned `std::thread` plus weak-referenced messages keeps the lifetime story simple.

Other code has to follow. `AudioEngine::instantiate` looked plugins up synchronously, so a restored session would find nothing while the scan ran. It now defers through `whenScanned` when the library is scanning, and re-enters only if the engine still exists. The scanner's `scan` takes the feedback. The manager view should show the progress text, keep the lists, disable Rescan, and not show "none installed" while scanning. Tests that built libraries with a no-argument lambda need the new signature and must wait for the scan.

Tests should pin down several things. Progress text appears while a scan runs and is localised. The old lists stay until the scan publishes. Rescan is disabled during a scan and enabled again after it. Results appear after the scan ends. A rescan keeps the previous entries while it runs. Destroying a library mid-scan cancels it and joins its thread without hanging. A plugin requested during a scan loads once the scan has found it.